The container and stream objects do not match how the host drives plugin objects. The host destroys an object through one destructor slot that takes flags, and it passes in storage for string and list results. SUBContainer, its parser base, the buffer classes and the test fakes should all follow that contract, so destruction and results work across the boundary.

Today SUBContainer overrides a virtual destructor and returns getMimeType's String by value. Its parser base, SubtitleParserTemplate, implements ContainerInterface and returns getUrl, getPresentations and getPresentationName by value the same way. The host probably expects a flags-taking destructor entry and caller-supplied result storage, so by-value returns and plain virtual destructors disagree with its slot layout. SUBContainer derives from both Plugin and the parser template, so one destruct(flags) override has to serve both tables' destructor slot. It destroys and frees the whole object through destructObject. The template's destructor becomes protected and non-virtual, so nobody deletes through it directly.

Each "Into" method wraps the old body in buildResult, and getMimeTypeInto keeps guarded and the empty string past the end. Direct deletes become deleteObject. Tests should pin that destroying through either base runs the destructor once ("destroyed"), and that past-end lookups fill result with an empty string.